Exporting a large download history (on the order of a hundred thousand rows) as CSV or JSON is slow and uses a lot of memory. Each value is copied into its own temporary string before it is written. The export should write straight into the output text, so large histories export quickly.

Right now json_string and csv_field each build and return a fresh std::string. The row-to-field code also copies every text value into a Field, and it renders each address into its own string before any output happens. Then each escaped string is appended to the real output. Across a hundred thousand rows that means several allocations per value. Time parsing and growing the row vector add more cost.

I'll declare append_json_string and append_csv_field in the header. They write onto a caller's `out` string, so fields that point into the row can be escaped directly into the document. The returning forms stay for callers that want a value. The JSON one probably becomes a thin wrapper around the append form. The header comment for json_string has to mention the append variant. Invalid UTF-8 must still come out as U+FFFD, and CSV quoting must still follow RFC 4180. Tests should check that both forms give identical output for quotes, backslashes, control bytes, line breaks, commas, bad UTF-8 and empty text. They should also check that appending leaves the existing contents of `out` untouched.